Starting the program with a very large path history is far too slow and uses far too much memory. A history file holding 16 MiB of line ends makes every line a combo box item, each with its own object, so 16 million items take about half a minute and several gigabytes before the window appears. Every line should still show up as an item, repeats and empty lines included, and the file should still be rewritten as before on close. Start-up memory should stay small, so that a long or damaged history can no longer stall or exhaust the machine.

Today LoadPathHistory reads the file into a vector of std::string, one heap string per line. It then calls cmbPath->addItem for each line with a QString display text and a QByteArray holding the true bytes. With 16 million empty lines, that means millions of std::strings plus QStandardItem-backed entries in the default combo model, which is where the time and the memory go. Dropping lines is not an option. Every line is meant to be an item, and the item has to keep the original bytes, because a name that is not valid UTF-8 cannot be recovered from its display text.

The fix is to store lines compactly, as one byte buffer plus a vector of end offsets, in a HistoryLines type. ReadHistoryFile fills it, reserving space from a count of the LF bytes, and only strips CRs when a line actually contains one. ReadHistoryLines stays as a thin wrapper for its other callers. cmbPath then gets its own model, HistoryItemModel, which answers display text and the UserRole bytes from those offsets on demand. Inserting, erasing and replacing lines also need support, since Find still adds to the history and the combo model must allow edits. The deduplicated pathList can still take string_views into the lines, but only before they are moved into the model.

The old data-driven "16 MiB of empty lines" row belongs in a dedicated test. It should write 16 Mi − 4 newlines followed by "/a\r\n" and check several things: the item count, that the current text is "/a", that item 5's UserRole data is an empty QByteArray, and that pathList is {"", "/a"}. It should also check that peak RSS, measured with getrusage, grows by less than 512 MiB (ru_maxrss is in KiB). Finally, showing and closing the form should leave the file as "/a\r\n".